The folder picker is slow to fill when a result holds thousands of folders. For every folder it counts the similar selected copies, walking the selected copies of each group the folder shares, even though no sort order uses that number. That count should be made only for the rows someone actually reads, so the list appears quickly.

Today recreateTrueArrayWithSearchKey calls calculateCountOfItems on each folder's HeapsGroup and fills count, selectedCount, similarSelectedCount and duplicateSize in one pass. The similar-selected count is the costly part, and over thousands of folders it dominates. Only display and the rows read through accessors use it, so I want to defer just that figure. I keep the cheap counts eager, since sorting needs them, and pass nullptr for the similar count. I hold the group in a pending record on PickerRow.

The row is copied into the list model as well as kept in the working array. So the pending record is a shared_ptr, and both copies count once and share the value. fillSimilarSelectedCount counts if needed, writes the number into the row and drops the pointer. A row with no group stays unpending and never gets a record. The readers are PickerListModel::row and FolderPickerVC::workingArray. They fill on read, so their vectors become mutable. rows() still hands back pending rows. Its comment must say so, and any caller of rows() probably needs a look. A test should check that a row read through row() or workingArray() gives the same similarSelectedCount that an eager count gives.